On the device display page, the IPv4 address cells in the device table behave like links: acting on one presumably opens or uses that address. But the mouse cursor stays an ordinary arrow over them, so users cannot tell that they are interactive. The cursor should become a pointing hand whenever it is over an address cell. It should go back to the normal arrow over any other column, such as device type, so that only the clickable cells look clickable.

As far as I can tell, the page's table, an OrvisGUIToolkit::CTableView, never changes the cursor. It shows the arrow everywhere, including over the IPv4 column that users act on. The fix is to follow mouse moves over the table's viewport, find the index under the pointer, and look up which kind of column that is through DeviceInfoModel::columnOf. Then set Qt::PointingHandCursor on the page when the column is KindIpv4Address, and go back to Qt::ArrowCursor otherwise. The page owns the cursor state in this approach, because the test reads m_page->cursor(), not the viewport's cursor. Columns can be moved and re-sorted, so I must go through columnOf(kind) and never hardcode a column position. Edge cases to handle: hovering over empty space below the rows gives an invalid index and should show the arrow, and leaving the table should also put the arrow back. I still need to check whether mouse tracking is on for the viewport, because without it move events only arrive while a button is held. I should turn it on and use an event filter, or override mouseMoveEvent.

The test adds one device, shows the page, and waits for it to be exposed. It then sends synthetic MouseMove events to the viewport at the centre of the IPv4 cell and then the device type cell, reading each cell's position from visualRect. It checks that the cursor is a pointing hand over the address and an arrow over the type, so the switch has to work in both directions. The test needs QMouseEvent, so I'll include it.